The administrator password dialog that the padlock opens only says that Porthold needs an administrator's name and password to make changes. It never says what the password will be used for. Someone asked for root's password should see, in plain words, which privileged actions the panel is requesting, such as running the Apache control script, replacing Apache's configuration files or setting up the helper tool. Only then can they decide knowingly.

Today askInDialog builds the explanation QLabel from one fixed sentence, whatever rights the view holds in m_rights. I want a requestDescription() that turns those rights into words. The apachectl right reads "run the Apache control script" and goes first. The sentrel right reads "replace Apache's configuration files". An execute right with a path reads "set up its helper tool" followed by the path, decoded with QFile::decodeName. Any other right is named literally, and these unknown rights come after the known ones. The list joins with commas and a final "and" inside "Porthold wants to … as root." An empty set falls back to a generic sentence. Building it from m_rights rather than hard-coding a sentence per call site keeps the dialog honest when a view asks for a different set. The dialog then appends "Type an administrator's name and password to allow this." The label also needs an object name so a test can find it.

The tests should pin the ordering and wording. With three rights given in sentrel, apachectl, execute order, the result should read control script, then configuration files, then helper tool with its path. That checks both the prepend and the two-part join. The dialog test should check that the label starts with the two-right sentence for the fixture's default rights, and should print the label's text on failure. While I'm here, the denied-password message should also warn that repeated wrong passwords slow down the next check, up to five minutes. The helper's rate limiting probably gives that delay, but I still need to confirm it.